When the headless program records sound in hardware-exact mode (ZUVEXACT=1) and the recording's file system fills up, the failure is not reported. The sampled output in the normal mode and zuv's FM output already say once that recording failed. Each of them then stops recording, runs on at full speed and ends with EXIT_OUTPUT_FAILED. The exact-mode path should do the same, so that a user recording with ZUVDSP learns the file is incomplete whichever sound mode is in use. The full-file-system test should cover this mode too.

At the end of each frame, pcm_end_of_frame in the exact SID path writes SidPcmBuffer through audio_device_write. It does not look at the result. The comment there accepts that a short or failed write loses that frame's samples. That is acceptable for a live device, but for a recording nothing ever tells the user that it stopped. I will check the return value, and when it is negative I will ask audio_device_recording_news() whether this failure is news. If it is, I show "Sound: recording failed" through show_status_message with STATUS_FAILURE_FRAMES, which needs the frame_output header. Going through the news query rather than reporting on every negative write should keep the message to one, as the other outputs do. The write still happens only when SidPcmCount is above zero, and the count is still reset afterwards.

I expect the exit status and the full-speed behaviour to come from the device layer that the other outputs share. That still needs a check: the device must drop pacing once recording fails, and the program must end with EXIT_OUTPUT_FAILED from that state.

In the test I add an exact field to each case, passed as ZUVEXACT=<exact> in the environment. There is a new "hardware-exact sampled output" case that runs zuv-headless on sid_long_note for 1500 frames with ZUVEXACT=1. The existing two cases get "0". The existing assertions then pin this mode down as well: the failure is reported once, the run is not paced, and the exit is EXIT_OUTPUT_FAILED. The file's header comment should now speak of every sound output, naming the sampled one in both modes.